Replays can only be watched through a separate standalone path that runs its own loop. From inside the running game, players have no way to pick a recorded match and watch it. We want watching a replay to be part of the normal game: chosen from the menus, shown within the usual tick, and ended with Escape. Doing so must never disturb an online match, and it must never leave the players' own options overwritten by the replay's.

Today the playback controls live inside the standalone `WatchReplay` loop as local variables: the next tick, the speed, pause, silencing and the previous input. The in-game `TGame::Tick` has no notion of a replay. It reads input with `Input.Take(Platform.ReadInput(), Bindings)` and carries on with the menus and the match. To watch from the front end, I need that playback state kept in an object the game can hold across ticks. Then `Tick` can hand each frame's raw input to it. So I read the raw input once, feed it to `Input.Take`, and when `Watching` is set or `Front.WatchRequest` holds a name, I run `WatchFrame(raw)`, flip, count the tick and return early. That keeps the menu pointer logic and the match from running underneath the replay. I chose this over a nested loop like `WatchReplay` because a nested loop would stall the frame-rate counter, quitting and the online session.

There are edge cases. While `Online` is set, the watch request is cleared, because watching would halt this machine's side of the match. Setting up a replay replaces the options with the replay's, so `SaveAndClose` must end watching before anything is saved. `RecoverFromFault` should also end it, swallowing any `std::exception`, so a fault mid-replay doesn't strand the game in a half-watched state. Elsewhere, a replay-select screen state, a `LastReplay` remembered when a recording ends, and `EndWatching`/`WatchFrame` are needed. A test should show that quitting mid-replay saves the players' own options, and that a watch request during an online match is ignored.